In the bookmarks dialog, picking a bookmark and pressing Go moves the caret to that bookmark, but the keyboard does not follow it. The dialog's window stays the active one, so whatever the user types next does not go into the page at the bookmark. Go should bring the page's window to the front and give it the keyboard, so typing continues straight away at the chosen spot.

At present OKButton_Click in BookeeperDialog takes the target's TextModel, calls text.focus(), and then looks up the chosen item in List2 to place the caret at the matching anchor. Focusing the text widget is not enough when a different top-level window is active. Focus inside a window only counts once that window is the active one, and the dialog keeps that role. So the caret lands in the right place, but keystrokes do not reach the page. Before focusing the text, I will call activateWindow() and raise() on target().window, so the page's window becomes active and comes to the front. That keeps the fix inside the dialog's Go handler, which already knows its target. It is better than asking callers to reactivate the page after the dialog closes, because only the handler knows when Go was chosen.

The test has to reproduce the real situation: the dialog must actually hold the keyboard first. Offscreen, a window takes activation only once it is exposed, so the test waits for exposure, activates the dialog and waits until it is the active window. Then it selects the bookmark, clicks OKButton, and waits for the main window to become active. Finally it types "X" into whatever QApplication::focusWidget() is and checks that the X appears in the page text just before the anchor.